Today the admin tool's `check` command only tells a library file apart as "sound" or as a list of problems, exiting 0 or 1. When another program holds the library locked, that shows up the same as a damaged file, so scripts cannot tell "not checked" from "broken". There is also no way to fix a damaged library from the command line. Wanted: `check` reports a verdict line, exits 3 when the file is locked, and a `scrivara-admin repair PATH` command first copies the library aside and then fixes what it safely can.

In main, `check` calls checkLibrary, which returns a plain QStringList. An empty list prints "sound" and returns 0. Anything else prints each problem and returns 1. A list of strings has no way to say "I could not look at all", so a lock held by another program shows up as just another problem. I will switch to a structured result, a LibraryReport from inspectLibrary. It carries a verdict, verdictText() and findings. Verdict::Locked returns 3, isSound() picks between 0 and 1, and the verdict line is always printed first, followed by any findings. The usage text gets the exit-code legend under `check` and a line for `repair`. I keep the stray blank line I leave in the usage string concatenation harmless, since adjacent literals just join.

Repair gets its own entry point, runRepair(path, out), from a new tools/RepairCommand.h. It runs under a QCoreApplication like check does and returns its own exit code. Keeping the copy-aside and fix logic out of main matches how convert, export and import-jet are split out. I still need to check that inspectLibrary detects the lock without waiting forever, and that repair refuses a locked file instead of copying a half-written one. Tests should pin down three things. A locked library makes check exit 3 and print the locked verdict. A damaged one exits 1 with its findings. Repair leaves a backup copy and then reports the file sound.